System-error reports read the platform's last error at report time, so any call made in between can change the number and the wrong message gets printed. Reports should name the error that the failing call actually hit, whatever else ran since.

Today report_system_error and report_system_fatal take only a name and fetch platform::last_error() themselves. That ties every report to thread-global state. Helpers such as set_archive_candidate have to save and restore that state by hand to avoid disturbing it, and any code between the failure and the report can quietly change what gets printed. The root cause is that the error code is never held by the caller. I want the platform calls to return their error code, and the two report functions to take that code as an argument. Their declarations change, and so does every caller. That includes write_working_file, the folder walk's list_sorted and status_of_link checks, and the file-name code, which probably no longer needs the save-and-restore. I could have kept the old signatures beside the new ones, but then the fragile path would stay in use.

The diagnostics tests should pass a code they got from platform::open_stream, or platform::error_no_such_file(), and check the exact text "f.c: No such file or directory". For the hand-back fatal case they should check the whole stderr output, not only its ending, so a wrong message cannot slip through. I still need to check every other caller of these functions across the project.